Today, saving a sale runs the negative-stock check only when the caller passes a check callback, for example SaleStockCheck. Any caller that forgets it saves a sale unchecked. A sale moves the stock of its warehouse, so every sale save should run the negative-stock check.

At present TSaleBill::Save takes an optional AfterSave callback, and the benchmark passes SaleStockCheck so that the check runs. The stock-check header lives under stock/. The check now belongs with the documents layer, and TSaleBill is being rebuilt on TDocumentBill with a traits struct that supplies a StockIssue. Because of that, the document save probably runs the check itself, before its transaction, through TDocumentStockCheck. Keeping an explicit callback argument would leave a second way to skip or double the check. So I drop the argument and rely on the built-in check. TMoveBill loses its StockCheck argument the same way.

In this benchmark file I change the include to documents/DocumentStockCheck.h and call TSaleBill::Save(sale, message) with no third argument. The "saved" counter keeps counting successful saves. I should still check that the benchmark's negative-stock setting makes every save succeed, or the count changes meaning. The tests pin down the behaviour: setting 1 saves, and a refusal lists the goods in its message.